Looking up a named place outside China is slower than it needs to be. When a name isn't among China's places, FindNamedPlace builds a full search index over China's places plus every city abroad. It keeps that index cached, but only to answer one exact lookup. A cast names its place in full, so building all the initials and search structures is wasted work and memory, and the first such lookup pays the full cost. The lookup abroad should give exactly the same place, zone and order as the indexed exact search, without building that index.

Today FindNamedPlace first tries ChinaIndex, exactly and then after each province prefix. Only if that fails does it call AllIndex. AllIndex reloads CAbroadPlaces when the file's path or size changes, and it also builds a CPlaceIndex over the whole CIniFile plus the table abroad, cached in TPlaceCache::all. FromIndex and InSection then call FindExact on it: first with the bare name, then after stripping each country's Chinese name from the front of the folded name. All of that index work goes to a handful of exact comparisons.

The need is to answer those exact comparisons without the index. The other file now offers FindExactAbroad(file, abroad, text, section, out). It is documented as equivalent to CPlaceIndex(file, &abroad).FindExact, but only among the cities abroad and the user's own places under a country. That restriction fits because the China side has already been tried and has failed. So I drop the all member from TPlaceCache and turn AllIndex into Abroad, which returns only the cached CAbroadPlaces. I keep the path and size check, now keyed on c.abroad being null instead of c.all. Keeping the shared_ptr matters because out.abroad still takes Cache().abroad.

I could write a second pair of FromIndex/InSection helpers for the abroad case, but that duplicates the prefix stripping and the hit-to-TNamedPlace copying. Instead I fold both into one template, Found. It takes a callable with FindExact's shape and a section. With an empty section it looks up the name as given. Otherwise it folds the name to Simplified, requires the folded name to be strictly longer than the section and to start with it, and looks up the rest. Two lambdas wrap the two back ends: inChina calls china.FindExact, and abroadOnly calls FindExactAbroad with Cache().file and the table. The order of the attempts stays as it was.

On edge cases, the old InSection returned false for an empty section. Found treats an empty section as the bare lookup instead. That is fine because every call site passes either {} or a real province or country name. The strict length check keeps a name that is nothing but a section name from being looked up as an empty string. Zones still come from h.zone when it is set, otherwise from PlaceZone(h.section). When no abroad file exists, Abroad still returns null and the lookup fails as before. CPlaceIndex's constructor with an abroad table stays available for the search itself; only this exact path stops using it. Whether Cache().file is always loaded by the time Abroad runs depends on ChinaIndex having run first, which it always does here.

Since Found is a template over the callable, the lambdas inline and nothing else in the file needs a type change. I should check that nothing else reads Cache().all. The comment about the table's names being scanned, not indexed, says why the index is gone.

Tests should pin down that FindExactAbroad agrees with the indexed FindExact. For the shipped places, every hit whose province is abroad should match on province, city, section, zone and place name. Every miss should stay a miss. Own places under a country, looked up by full name or by initials in either case, such as wpj and JJJ, should give the same city and zone. A FindNamedPlace check on a foreign city, with and without a country prefix, would cover the wiring.